The run log does not work properly on Windows. It looks for its folder through XDG_STATE_HOME or ~/.local/state, and that is not where logs belong on Windows. It passes file names to the platform's file calls in the local 8-bit encoding, so a profile folder whose name has characters outside that code page can break logging. A port given as \\.\COM12 also turns into an awkward file name. The logs should live under the user's local application data, should keep working whatever characters are in the path, and should name COM ports plainly.

Right now TRun_Log::Default_Folder always builds its folder the XDG way. It takes XDG_STATE_HOME when that is an absolute path and falls back to home plus /.local/state otherwise, then appends /orvane-updater. That is correct on Linux but wrong on Windows. There I want %LOCALAPPDATA%, so the logs stay on this machine and survive an uninstall. QStandardPaths::GenericDataLocation gives that folder on Windows, so I pick it under _WIN32 and keep the XDG path unchanged elsewhere. The /orvane-updater suffix stays shared.

The encoding problem sits in every call into platform: Create_New_File in Create, Rename_No_Replace in Set_Port, and Remove_Unless_Held in Remove_Oldest. Each one hands over QFile::encodeName(path).toStdString(). On POSIX that is the system encoding, which is correct. On Windows it is the local code page, so characters outside that code page cannot reach the file system. I'll put a small File_Name helper in the anonymous namespace and route all three calls through it. On POSIX it keeps encodeName. On Windows it returns UTF-8 with native separators. This only works if the Windows side of platform decodes UTF-8 into wide names before it calls the wide API, which the helper's comment assumes. That still needs a check, or a change, in the platform implementation.

I could have added a wide-string overload to the platform functions instead. But the existing interface takes std::string, and a single conversion point in this file touches less. Converting toNativeSeparators is not strictly needed, because Windows accepts forward slashes, but it keeps the paths that reach the OS and appear in error messages in their usual form.

File_Part already strips a leading slash and turns / and \ into underscores. A Windows device name such as \\.\COM12 would become __._COM12, so I strip the \\.\ prefix first, before the replacements, and the result is COM12. A plain COM3 passes through unchanged. The leading-slash check runs first and cannot match a backslash name, so the two prefix checks do not interfere. An empty result still becomes "none".

Tests should pin down File_Part for \\.\COM12, COM3 and /dev/ttyUSB0, if it can be reached from a test. Default_Folder on Windows should end in orvane-updater under the local app data folder. On Windows, creating, renaming and removing a log in a folder with non-ASCII characters should succeed. On Linux the behaviour should stay exactly as it is, XDG_STATE_HOME included.